The installed sensor-sim looks for its device data only under the hard-coded "../share/sensordll/devices" beside the program. A package built with custom install directories therefore cannot find its own profiles. When the program does find them, it reports an unnormalised path such as "/usr/bin/../share/...". The lookup should follow the configured install layout and report a clean absolute path.

Today findDevicesDir joins the executable's directory with INSTALLED_DEVICES_DIR, a literal "../share/sensordll/devices", and checks whether the result is a directory. If it is, that joined string becomes the devices path as it stands, with the "bin/.." still in it. The literal quietly assumes the default bin and share layout. SENSORDLL_DEVICES_DIR is already injected by the build for the source-tree fallback. I'll have the build inject the installed relative path the same way, as SENSOR_SIM_INSTALLED_DEVICES. The #error then covers both macros, so a misconfigured build fails at compile time instead of guessing. The header comment should drop the fixed value and note it as only the default.

For the found path, I'll run realpath on it and use the resolved string. If realpath returns null, for example on a race or a permission problem, I keep the joined path, since isDirectory has already accepted it. I free the buffer afterwards, and that needs <stdlib.h>. The help text still names the default path; I'm only retitling its section to "Files". A test should check that a non-default install layout is found and that the reported directory contains no "..".